Today the tool can analyse or trim one design at a fixed number of directors. A builder who wants to see how gain and front-to-back grow with boom length has to run it again for each count and collect the figures by hand. What is wanted is a boom study over a list of director counts. For each count it should report the rule's design and the trimmed design: boom length, gain, F/B, SWR, which limits each misses, and the NEC-2 deck. The study should also be available as JSON, and the JSON trim record should carry the added-element taper and shape along with the other trim parameters.

The JSON report currently comes from jsonReport, which gives the form, an optional performance and an optional trim outcome. Trim parameters are serialised in trimJson, which writes reflector, driven, directors and directorTaper. The trim plan also has addedTaper and addedShape, but trimJson leaves them out. So a JSON consumer cannot reconstruct the trimmed design. I add both fields after directorTaper, keeping the key order stable for existing readers.

For the study I want a new entry point, boomStudyJson, next to jsonReport. I don't want to grow jsonReport's parameter list further. The study output should be a superset of the normal report, so I build the plain report with no performance, parse it back as ordered_json, and attach a "boomStudy" object. That parse is a little wasteful, but it keeps one source of truth for the report's top-level shape. The alternative is pulling the body of jsonReport into a helper returning ordered_json, which would be cleaner. I may do that later. For now the round-trip keeps the change small, and the dump uses the replace error handler, so invalid UTF-8 cannot make the parse fail.

Each row serialises a rule design and a trimmed design through one helper, studiedJson, so the two share keys: boomWavelengths, boom, forwardGainDbi, frontToBackDb, swr, peakGainMhz, meetsLimits, missedLimits and deck. Boom is stored in inches, so in metric I multiply by 2.54. SWR can be non-finite, and nlohmann would write that as null anyway, but I make null explicit. An empty deck becomes null, which covers a trim that missed its limits and has no deck to give. meetsLimits differs by side. For the rule design it is simply whether missed is empty. For the trimmed design the study row carries its own trimMeetsLimits flag, so I pass that in rather than recomputing it. The rule side also gets the full analysisJson, and the trimmed side gets evaluations and the full trimJson. At the top of boomStudy I record frequency, unit, wire and rod diameters, and the trim limits from analysis::trimFrontToBackDb, trimSwr and trimPeakPercent, so a reader knows what meetsLimits was judged against.

The header needs the declaration and the boom_study include. The CLI wiring and the study plot live elsewhere. A test should pin down several things: the added taper and shape keys in trim output; the null swr and deck cases; metric boom scaling; and meetsLimits following trimMeetsLimits rather than missed on the trimmed side.